Some printed pages saved as PDF, when no printer is installed, get complaints from a PDF reader (poppler's pdftoppm writes errors about them). The pages draw a zero-length line only to choose the frame's pen. Every page kind, including the rectification pages, should open without a complaint.

Do_Line applies the pen and then passes the two points to painter.drawLine, even when they are the same point. Do_Polyline does the same with drawPolyline for any list of points. The pages use a line from a point to itself as a way to pick the pen. The PDF engine turns that into a path with no current point, and the reader reports it. The fix is to keep Apply_Pen, so the pen is still chosen, and then return before drawing when from equals to. For a polyline, I return when every point equals the first one. An empty points vector also passes that check, which is probably fine since nothing would be drawn anyway.

I could change the callers instead, but they depend on this pen-setting habit, so fixing it in the printer covers all of them. A test should print a point line and a point polyline next to real ones, and check that pdftoppm reports nothing. It should skip when pdftoppm is missing. The page kinds and rectification pages get the same check.